Several dialog names carry over opaque labels such as InputBX, Form2, Jdzs and member fields like label1_ or command1_. They say nothing about what the code does. Readers should be able to tell a function's or dialog's purpose from its name, with behaviour unchanged.

InputBX shows NameDialog modally. It returns the typed text, or an empty text on 取消, Esc or the close box. Inside, the dialog holds label1_, text1_, command1_, command2_ and timer1_, while its accessors already read prompt(), textBox(), okButton() and cancelButton(). I will rename the free function and the fields to match what they are, and the focus timer after its job. I won't keep the old function name as an alias, because that leaves the opaque name in use. The Qt object names "Label1", "Text1", "Command1" and "Command2" stay as they are, since something may still look widgets up by them.

Every caller has to follow. That means the askName_ lambda in SettingsPages, and in this test the ask helper's call and its two comments. Form2, Jdzs and their tests get the same treatment. No behaviour changes, so the existing tests should keep passing as they are. They still pin the typed text on 好了 and the empty result on 取消 and Esc.